The settings dialog has no place to set where contacts are synced or whether the day's reminders should appear at login. The only way to do either is by hand or from the command line. What I want is a fourth page, "Sincronización", after the three current pages. It should have a folder field, a browse button and an "Avisarme al iniciar la sesión" checkbox. The folder has to be saved with the other settings, and the checkbox has to match the login entry that actually exists. Bad input needs a clear message instead of being saved without a word.

Right now the settings dialog has three pages: Bindelora, Avisal and Panic!. The stored configuration has five values (display mode, sort order, the "Sucesos para hoy" mode, a flag, and the WAV path), and that is what the tests fill `f->Config` with. Two things have no home in the UI: the sync folder and the login reminder. The login reminder already lives in the platform layer, as an autostart entry handled through `PonerAvisosAlIniciar` and `RutaEntradaAutoarranque`. I'm adding a fourth page, TabSheet4, at the end, so tabs 0 to 2 stay where they are and existing tab-index assumptions mostly hold. One known change: Ctrl+Tab from the Panic memo on page 2 goes on to the last page, which will now be index 3 instead of 0.

The folder becomes a sixth configuration value, CarpetaSincronizacion. On first start the registry key has to be created with this value as an empty string, just like the other five. Existing key-creation code probably writes a fixed set of values, so it needs checking. The value is stored in the same narrow encoding as the WAV path: a Latin‑1 "ó" read from storage must show correctly in the edit box. Going the other way, a path with characters that encoding can't represent, such as a CJK character, has to be rejected rather than mangled. I'd rather refuse it with a message than store something lossy.

On Aceptar I trim whitespace and drop a trailing slash. An empty field means sync is off and is allowed. A relative path gets refused. When a folder is refused, the dialog stays open, switches to TabSheet4, shows a message box titled "Sincronización", and stores nothing. That includes the other five values, so Aceptar has to validate before it writes anything. The Examinar button opens the folder chooser in whatever folder the field shows. Cancelling the chooser leaves the field alone. A chosen folder is normalized the same way. Cancelar on the dialog discards everything.

The checkbox doesn't get a stored value. I read it from the real autostart entry each time the dialog opens. That way, if the command line turns the reminder on or off, the next opening reflects it, and there's no second copy that can drift. The entry is written or removed only on Aceptar, and only when the box state differs from what's on disk. If writing fails, for example because the config directory path is a regular file, I show a message beginning "No se ha podido activar el aviso al iniciar la sesión." The dialog still closes and the other settings still apply. A failed login entry shouldn't block unrelated choices.

Layout: both labels, the edit, the button and the checkbox go inside a bevel frame on the new page. Each control gets an accessible name, because an existing test goes through every focusable widget checking for one. The first label says contacts are one file per contact, and the second mentions vdirsyncer as the tool that syncs the folder.

Tests: the fixture sets XDG_CONFIG_HOME to a folder inside the test's temp directory and restores the previous value afterwards, so the autostart file never touches the real home. They should cover the tab order and names, the value round-tripping through the store, Examinar with cancel and choose, both kinds of rejected input, clearing to empty, and the checkbox following the file, including the Exec line with `--avisar` and the failure message when the folder can't be created.